The crash-recovery sweep deduplicates file states it has already opened, but a repeated state is skipped outright. When two models, or two random variants, reach the same files after the same number of completed actions, only the first one to get there is charged with that state's failures. Per-model failure counts therefore depend on visiting order and can understate how often a model leads to a broken recovery. Each model's tally should count every failing state it reaches. The database headers have also moved into subfolders, and the includes need to follow.

Right now the sweep keeps a std::set of keys built from Fingerprint(state) plus the count from CompletedActions. When the insert fails, the loop simply continues. The current tally has already counted the point, but it never sees the failures that the first opening of that state found. Skipping the reopen is worth keeping, because Check runs once for IDYES and once for IDNO, and repeating that work gains nothing. What is wrong is only the bookkeeping. A later model that arrives at a failing state looks clean for it.

So I'll turn the set into a std::map from the same key to the number of failing opens, using try_emplace with 0. On a new key I run both answers as I do now and bump the stored count alongside tally.failures for each one that fails, which puts it at 0, 1 or 2. On a known key I add the stored count to tally.failures and move on. I'd rather not keep a copy of the failure messages. tally.examples stays limited to the first discovery, and tally.states still counts only distinct states, so a repeat adds to points and failures but not to states. Keying on the fingerprint plus the completed count is unchanged, so identical files at different progress still get checked on their own. <map> replaces <set>.

Separately, the DaoDatabase, ProjectGenerator and SchemaBuilder includes now point into the connection, content and schema subfolders. A useful check would be to reorder the models, or let two of them share a state, and confirm each model's failure total comes out the same either way.